Every command sent through ZQ_GraphicsServer_send_pvt pays to convert its name and handle to local 8-bit text, even though those texts are only ever used in the two error messages. On the success path this is wasted work on every send. Sending a command should cost no text conversion unless an error is actually being reported.

Today ZQ_GraphicsServer_send_pvt copies command->name and command->handle into QByteArrays with toLocal8Bit() before queuing. It has to copy them first, because the command may be gone once it is queued. Those byte arrays are read only when zu_register_error runs: either the loop has ended, or the reply has status 1. So every successful send encodes two strings for nothing. Other hot paths in the send and draw loop are being trimmed at the same time, and this is one of the small per-command costs.

I still need copies that outlive the command, but a QString copy is an implicitly shared reference, which is cheap, while toLocal8Bit allocates and encodes. So I will keep const QString copies of name and handle and convert them inline in the two error calls. The temporaries from name.toLocal8Bit().constData() live until the end of the full expression, so the pointers stay valid for the zu_register_error call. The messages and return values do not change. Nothing else has to change. A test should check that a send after the loop has ended still reports the name, and that an error reply still reports the name and handle.